The message table no longer keeps a full spool path for each entry; it keeps one shared prefix and a short name per entry. The benchmark's setup and teardown still use the old per-entry path and name store, so it no longer builds. It should create its message files the way the table now names them and clean up through the library's own clean-up, so that it measures the real layout.

Today `make_messages` makes a temporary folder with `mkdtemp` and allocates the entries with `calloc`. For each message it formats "%s/m%d", copies that through `detail::keep_spool_name` into `e.spool_path`, opens the file and writes a "From bench" line and the body lines. `remove_messages` walks the entries, unlinks each `spool_path`, releases the table and removes the folder. The name store and `keep_spool_name` are gone now, and `message_entry` carries a bounded `spool_name` in place of the pointer. So I set `messages.spool_prefix` once to the folder plus "/m" and give each entry its index as its name through `detail::set_spool_name`. I build the path to open with `spool_path_of` into a `spool_path_capacity` buffer, rather than formatting it myself a second time. The benchmark then uses the same composition that clean-up uses.

`set_spool_name` returns nothing and silently ignores an empty name or one that fills the field. A prefix cut short by `snprintf` fills its buffer. Both cases surface as `spool_path_of` returning false, so I check that result and fail setup there. For teardown I call `remove_spool_files` instead of my own unlink loop. It rebuilds each path the same way, and it probably skips entries left without a name after a partial setup. The check that matters is that the folder is empty afterwards, so `rmdir` succeeds and nothing is left behind.